The child-side end of each connector is stored in the layout cache when a layout runs. It depends on the parent's view style, and in the reference engine also on absolute positions, so it has to be kept in step on every path that writes the cache. I want the painter, the layout dump and the layout-equivalence test to get that end point from the node's current state instead of a stored copy. They should produce the same connectors and dump numbers as today.

Today the reference layout calls setOwnAnchor at the end of layoutStacked and layoutMain to fill Layout.Own_Anchor. The linear layout carries a parentStyle in every TLayout_Item just so writeResults can call its ownAnchor(node, style, parentStyle). paintConnector and the dump then read the cached Own_Anchor. All of that exists to keep one derived value correct. The inputs are the node's and parent's View_Style_Used and the box size, and those are already on the nodes. So I'll make ownAnchor(node) a public function that reads them directly and returns a zero point for a root. The parentStyle field and its assignments in placeMainChildren and placeBlocks then go away, along with the setOwnAnchor calls. The reference rule becomes a free function, referenceOwnAnchor, that returns the point instead of writing it. It takes the engine from View_Style_Used rather than from a parameter, which probably matches what layoutMain passed as 1, but it needs a check.

One trap is in paintNode: it narrows cache.Box_Width and Box_Height before painting the connector. So I compute ownEnd up front, guarded by the Parent check, and pass it into paintConnector. The dump computes it per node. The test's describe takes the end point as an argument. For random trees and their subtrees, it should pin down that referenceOwnAnchor on the reference result equals ownAnchor on the linear result.